Filled rectangles wait on memory row by row. Before blending, each row's first pixel is requested ahead of time, but the rest of the row's cache lines are not. Rows lie pages apart, so the lines between a row's start and end arrive late. Rectangles should have their whole rows warm before drawing.

FillRect clips to the write band and then asks for the start of each row through surface.Prefetch(xStart, y). Only after that does it run the FixedCoverageBlend across xStart..xEnd. The comment on that loop assumes the caches' own prefetching picks up the rest of the row. It probably does not, because the hardware prefetcher does not run ahead into a row it has not seen yet. So each blend stalls on the lines past the first.

Surface now has PrefetchRow(lo, hi, y). It walks the row line by line from lo, up to kPrefetchedRowLines lines, and always asks for hi's line as well. The circle, polygon and stroke code already use it, so FillRect should use the same helper rather than hand-rolling its own loop. I call it with xStart and xEnd, which are already clipped inside the image, and I drop the old comment because it is no longer true.

Rows wider than the line cap get only their first lines and their last line. Beyond that, the rest of the row depends on the hardware following the read in order.

A single-pixel rectangle makes lo equal hi, and that still works. A test should check that the drawn output is unchanged and that nothing outside the band is written.